When a snapshot of a dynamic part is restored, the simulation does not continue exactly as the uninterrupted run would have. The restore sets the body through its transform and velocities. That takes the quaternion again from the matrix, which costs one rounding, and stiff contacts or joints then magnify the drift. Replays and rewinds should pick up from the very integrated state that was captured, bit for bit, whenever the body is put back exactly where it was. A small drift shows up as divergent recordings, so this matters.

Today the body module can reset dynamics, and through the part layer velocities and a transform can be set. Nothing reads or writes the full integrated state as a unit. That state is the body transform, the centre-of-mass frame in korBody.comTransform, the quaternion the step turns, and the linear and angular velocity. Placing a body through its frame rebuilds the quaternion from the matrix. So a snapshot restored that way is close to the uninterrupted state but not equal to it.

I'll add a get/set pair on the body that copies those five fields with memcpy, so the values come back bit for bit and go through no conversion. The setter checks every array with KdtFiniteArray before it writes anything. If any array is not finite, or the pointer is null, it returns and leaves the body unchanged. The getter ignores a null output. Both go through KDT_CHECK_BODY. The setter does not move the collision models that follow the body frame; that stays the caller's job.

Restoring the whole record blindly would be wrong. The state entity keeps the motion only for a dynamic merge root. It drops the record once transform() moves the snapshot, and it applies the record only when the body's current transform matches the captured one byte for byte. Otherwise a record could contradict where the part was just placed. Tests should cover several cases. Capture, step, restore and step again must match an uninterrupted run exactly. A non-finite input must leave the body untouched. A transformed snapshot must fall back to the transform-based restore.